When a mask already exists and the tool is run without `-u`, it leaves the mask alone but reports it as "up to date", and the summary counts it that way. That is misleading: nothing compared the mask with its sprite, so a stale mask looks fresh. I want these files reported and counted separately as "kept", with a short hint that `-u` remakes masks older than their sprite. "Up to date" should mean only what `-u` actually checked. Failure messages should also use the same plain error labels as elsewhere, such as "File not found".

Today a rerun without `-u` prints "up to date a.bmp -> a_mask.bmp" for a mask it never compared with its sprite. It skips the mask only because the mask exists. With `-u` the same words mean the mask's time was checked against the sprite. The summary then adds both cases into one "up to date" count. So a user who edited a sprite and reran without `-u` is told everything is current. The cause is that two different decisions share one outcome and one counter.

I want a separate outcome called "kept", with its own count in the summary between "masked" and "up to date". I considered just rewording the existing line. That fixes the per-file message, but the count still mixes the two cases. It would also leave the machine-readable output unable to tell them apart, and the JSON test expects a "kept" outcome and a "kept" field next to "upToDate". The line for a kept file names the reason and the remedy: "(exists; -u remakes masks older than their sprite)". That way the user learns about `-u` exactly when it matters.

Every summary string in these tests that goes beyond the masked count changes, because the new count is printed even when it is zero. That covers the plain runs, the dry run ("dry run: 2 to mask, 0 kept, 0 up to date, 1 failed"), the `-o` clash, the files-from rows, the `sameAsTheWindow` comparison, and the "interrupted by SIG…" summary in the interrupt test. The rerun row changes from "up to date" to the kept message. The `-u` row with a touched sprite still expects "up to date" for `b.png`, which is the case that really was checked. Overwrite still replaces both masks. With `-u --dry-run`, the untouched mask should still count as up to date, not kept, and the JSON test pins that.

The quiet-mode failure for a missing input now reads "File not found" instead of "no such file or folder". This follows the error labels coming from `RunError::label`, so the terminal text and the JSON error label agree. The JSON test expects error number 53 with that label for the missing input.

I am taking the "update with overwrite" and "nothing given" rows out of this table. They test refused arguments with exit code 2, not runs that mask files. I still need to check that their messages ("exclude each other", and the empty-input case) are covered where the argument checks are tested. This matters because the input-expansion code now also tracks folders that gave no sprites, so the empty-input wording may change.

The tests need to pin down four things. First, every summary carries the kept count in a fixed position. Second, a rerun without `-u` says "kept" with the hint and never "up to date". Third, `-u` still says "up to date" for untouched sprites and remakes touched ones. Fourth, the dry-run and interrupt summaries both include the new count, so the format stays consistent across every path that prints a summary.